On a FUSE file system, a remover that tries to take the remover's mark on a version folder can fail outright with ENOENT instead of answering Busy. This happens when another remover has already taken the folder away. The clean-up then reports a failure where it should just leave the folder to the other remover. The mark should answer Busy whenever the folder was opened before its removal, on every file system.

Today tryMark gets its own descriptor by calling openat(folder.descriptor(), ".", O_RDONLY | O_DIRECTORY ...) and flocks that. On most file systems this reopens the same directory inode. A FUSE file system, however, opens the folder again by its path, and if a remover has meanwhile removed the folder, that open fails with ENOENT. tryMark then reports Failed with that errno. The answer it should give is Busy, the same answer a taker that opened the folder before the removal is meant to get until the removal is over. I will instead duplicate the folder's descriptor with fcntl F_DUPFD_CLOEXEC. That never goes back to the path, and it keeps the open folder alive for as long as the lock object holds the duplicate.

The price is that a duplicate shares the open file description, and flock belongs to that description. So the mark now lives on the holder's OpenFolder. Closing the duplicate in release() no longer drops the mark while the OpenFolder's own descriptor stays open, which is why release() needs an explicit LOCK_UN on mMarkFd before resetting it. The header comment has to say that the kernel drops the mark with the open folder's last descriptor. It also has to say that one OpenFolder is marked by only one lock object at a time, since a second object would share the mark and its release would drop it. Tests should pin down three things: that release() lets a second OpenFolder take the mark while the first is still open, that tryMark on an already-removed but still-open folder does not fail with ENOENT, and that destruction drops the mark.